Loading a project that holds tens of thousands of other files is slower than it should be. Each file's file object gets resolved twice while the explorer adds its tree node. Adding those nodes should avoid that repeated lookup, with images, keys and error handling unchanged.

In AddOtherFile, the loop already holds the file's FileObject f. It uses f to build the node key through AppendLocalSpec. Then it calls OtherFileImage(file, image), and that function looks up the same object again with Need(Need(file).File()) before it checks Exists and picks an image. The header comment says a load sets 50,000 file images or more, so this second resolution runs once per file. I could change the parameter to a FileObject& outright. But other callers probably only have the OtherFile, and the string-returning overload still needs the lookup.

So I'll add an optional FileObject* known that defaults to nullptr. When it is given, OtherFileImage uses it. When it is not, the function resolves the object as it does now, inside the same Procedure, so errors are still reported under "OtherFileImage". Callers that pass nothing keep their current behaviour. A caller that passes an object promises it belongs to that file. A test should check that passing the object gives the same image as the lookup path, including "missing" for a file that does not exist.